The detected Outlook major version moves through the code as raw text such as "14". Each place that needs it compares it against string literals. The save logic keeps its own list of known versions, the launcher checks "12", "14" and "15", and the registry helpers accept any text. A typo or an unexpected value fails silently and gives a wrong key path or a skipped save. The version should be a closed, typed set with a distinct "not detected" case, used everywhere, so the compiler catches mistakes. Behaviour stays the same.

Right now OutlookVersionInfo::MajorVersion is a std::string. Save copies it into major_ and decides whether to write settings with IsKnownVersion. That function accepts only "9", "10", "11", "12", "14" and "15". Save writes EnableDEP only when the text is "14" or "15". LaunchAllowed compares the text with literals. SettingKeyPath and WriteLevel1Remove take a string_view, and SettingKeyPath passes it straight to OfficeKeyRoot. The set of valid versions is restated in several places, and nothing ties them together.

I'm switching MajorVersion to the OfficeVersion enum, which already lives in state/outlook_version.h, with None standing for "not detected". Save's known-version check becomes a test against None, so IsKnownVersion goes away. The 2010-or-later test becomes IsAtLeast2010() instead of repeating two literals. Save now holds a const reference to the whole OutlookVersionInfo, not a copied string, and so stays tied to the AppState it is built from. I could have kept strings and added one shared validator, but the registry still needs the number text for key paths. VersionNumber gives that in one place, and everything else gets compile-time checking. The signatures of SettingKeyPath, WriteLevel1Remove, LaunchAllowed and ProcessRegRead32Bit, and probably the regular read path as well, take OfficeVersion. MainWindow::LoadSettings keeps the value rather than a string reference. OfficeKeyRoot also needs an overload or rewrite that takes the enum; I still need to check it.

Tests that set MajorVersion = "14" or pass "14" now use OfficeVersion::V14. For tests that still start from number text, I'm adding a small helper that maps text to the enum, with None for anything unknown, plus a helper that builds an installed OutlookVersionInfo. The Level1Remove journal expectations must stay the same, which shows the key path still runs through Office\14.0.